Building the graph costs more than it should. Once a node's neighbour list overflows and is cut back, it is refilled right up to its limit, so the very next link added to that node overflows it again and forces another cut-back. Busy nodes end up re-running neighbour selection on almost every insertion, which roughly doubles the cost of an insertion without a recall gain that justifies it. I want a cut-back list to be left with room for new links, so inserts get cheaper while search recall stays where it is.

Right now `add_link` and `set_own_list` cut an over-long list back by calling `select_neighbours` with `fill` set to true. That keeps the diverse links, the candidates nearer to the node than to anything kept so far, and then tops the list up with the nearest of the passed-over candidates until it holds exactly `lim` entries. `link_node` calls the same routine with `fill` false, so a new node starts with its diverse links only, capped at `min(lim, g.lim_up)`.

The trouble is that a full list has no slack. The next link that arrives pushes it over `lim` again, and in `add_link` that means rebuilding the pool from every old link, sorting it, running selection again, and on layer 0 settling the in-links through `settle_layer0`. A popular node pays this on every new link. If cut-back lists were topped up only part of the way, several new links could land before the next cut-back. I'll fill to half the limit. The diverse links stay no matter what, so the links that join far-apart groups are kept, and only the nearest-neighbour padding gets thinner.

I'd rather not keep the boolean and trim afterwards, or add a second flag. A fill target as a count, `fill_to`, handles both uses cleanly. Zero gives exactly what `fill == false` did, so `link_node` passes 0 and behaves the same as now. The two cut-back callers pass half of `lim`. Keeping only the diverse links on cut-back with no filling at all would also remove the churn, but it drops more close links than I'm willing to, so half looks like a sensible middle ground. I'll put the choice in one small helper beside `add_link` so both cut-back sites share it, with a comment saying why it is half.

Inside `select_neighbours` the fill target has to be clamped to `lim` first. The early return then compares `chosen.size()` against the clamped target, and the extra count is `fill_to - chosen.size()`, capped by `rest.size()`. The diverse pass still stops at `lim`. When there are more diverse links than half the limit, nothing gets added, and the list can sit anywhere between `lim / 2` and `lim`. That is fine, since the point is slack, not an exact size. An odd `lim` rounds down under integer division. A `lim` of 1 gives a target of 0, which means diverse links only and nothing else. The merge with `sc.merged` still keeps `chosen` in ascending distance, which the callers depend on.

Leaving lists less full on layer 0 means more nodes may lose in-links during a cut-back. `settle_layer0` and `ensure_way_in` deal with that today and should keep doing so, but the island pass in `connect_islands` may now have more work, and I should check that. I also need to update every call site of `select_neighbours` for the new argument order, including any outside this file, and reword the comment in `link_node` so it talks about diverse links instead of the old flag. I'll wrap a couple of overlong lines while I'm in there.

Tests should pin down a few things. A list cut back by `add_link` ends up holding all of its diverse links plus the nearest others, up to `lim / 2` entries and never more than `lim`. A fill target larger than `lim` gets clamped. A `fill_to` of 0 gives exactly the old unfilled result, so a new node's starting lists don't change. Searches should still return sorted candidates. A recall run on a standard dataset should show recall holding steady while build time goes down.